Exported recordings always have the time stamp and title burned into every picture. For clean exports of a time range this is unwanted. Exporting should be able to turn the overlay off per recording. The default should stay as today, with the stamp drawn.

Right now CAviFile::AddVideoFrame draws the overlay whenever the frame has a nonzero time or the title is non-empty. Nothing outside the file can suppress that. The simplest control is a per-file switch, m_bStamp, defaulting to true, with a setter SetTimeStamp. The overlay condition then also requires the switch. Tying it to the watermark flag or to an empty title would not work. The time text would still be drawn, and the watermark means something different. Since the setter is called after construction, I keep the constructor signature unchanged. Every existing caller therefore keeps stamping.

The render side needs a matching recording option. It must be applied both in StartRecording and in StartNextRecordingPart, or else later parts would quietly get the stamp back. Alongside it go the time-window filter and the picture counter that the export uses. A test should record with stamping off and check that the pixels match the input. It should also check that the default still draws the text, and that a second part follows the same setting.